Reading the pixel size or fingerprint of an image can blow up memory. If a gzip-compressed SVG is named like a photo, Qt's SVG reader recognises it by its content and inflates the whole thing first. A small file could expand to a gigabyte. Such files should simply yield no size and no fingerprint.

Today readImageFile sniffs the first bytes of a file. If they look like HEIF, the file goes to libheif. Anything else with at least one byte read is opened as a QFile and passed to readOther, which lets Qt pick a reader by content and ignore the extension. pixelSizeOfData and imageFingerprintOfData do the same with an in-memory buffer. Qt's SVG plugin accepts svgz and has to decompress it fully before it knows the size, so a tiny file can force a huge allocation. No photo format starts with the gzip magic, 0x1f 0x8b. That makes a header check for those two bytes both cheap and exact, so I'll expose a looksGzipped helper next to looksLikeHeif. I'd rather do this than try to limit the image reader's format list, which would be broader and easier to get wrong.

The check belongs in readImageFile before readOther, and also in both data paths, which return nullopt. Heads shorter than two bytes must not match. The header comment for readImageFile needs to say that readOther is skipped for gzip bytes. The test should use a gzipped SVG saved as .png and as .jpg, and show that neither size nor fingerprint comes back, from a file or from memory. It should also show that a plain SVG still reads, and skip when the SVG plugin is missing.